Turning typed text into a parameter value is done differently in different places. The editor's prompt has its own inline logic, and the AU host path reads host text under different rules. One shared, tested conversion is wanted, so that hosts and the editor stay consistent without drifting apart.

Today IGraphics::SetFromStringAfterPrompt decides the conversion itself. Bool and enum parameters go through MapDisplayText, and an unmatched text becomes 0. Every other parameter is parsed with atof and negated when NegateDisplay is set. The AU side needs nearly the same rule with two differences: any parameter that has display texts looks the text up, and a miss means "no value", so the host's value is kept. Rather than copying the branch a second time, I'm putting one IParam::ValueFromText in this file. It takes a small rule struct that chooses the lookup condition (display texts present, or bool/enum) and what a miss gives. That keeps both callers as one-liners, each with a named rule.

Edge cases follow. Null text takes the numeric path and reads as 0, but under lookup it goes to MapDisplayText. With the host rule that returns false, so the AU code probably relies on MapDisplayText handling null, which I still need to check. On failure pValue stays untouched. The function needs cstdlib for atof. The tests should cover both rules over bool, enum, an int with one display text (the host looks it up while the prompt reads a number), reals, negated display, and null text.